When the 3D kinds are set up with a zero radius (the cursor sitting exactly on the centre), mapping a point can yield NaN or infinite coordinates. These then spread into the artwork and its export. Every mapped coordinate should stay finite, or the mapping should report overflow instead.

The ZeroRadiusSetUps test now checks only that SetUpKind returns the expected result and that boundsCentre matches centre. It never maps a point. With a zero radius, the sphere and ring mappings divide by the radius before taking the sine. The latitude sine becomes 0/0, NaN, and that NaN flows into z and the circle placement. I plan to treat a NaN sine as "the point collapses onto the axis": x and y go to zero, depth is left as it was, and the post matrix is still applied. Clamping the radius to a small epsilon is the obvious alternative, but it would make up a shape the user never asked for.

The test should map a few points through Map for every kind, including the origin, a positive-offset point and a negative one with zero depth. Either the output is all finite, or the error is exactly kOverflowErr, so guarded operations that already report overflow still pass. The other kinds probably need a look in case they divide the same way.